At start-up, the window shows the register's identification, or the OFF-LINE state, only after the whole start-up has finished, including waiting for the status reply. The user should see the result on the top line as soon as identification is known, not after that extra wait.

Today the MainWindow constructor calls StartUp(config_, tables_). It gets back an Identification and only then calls ShowIdentification or ShowOffLine. Inside StartUp, Identify produces the result, but AwaitStatus runs next, in both modes and even when nothing answered. The top line therefore stays stale for the whole wait. Splitting StartUp in two would spread its sequencing into the window. Instead, I let StartUp accept an optional callback, `shown`, that it invokes right after Identify and before AwaitStatus. The window passes a lambda that does the same ON-LINE/OFF-LINE display.

The parameter defaults to empty, so other callers of StartUp probably keep working unchanged, and StartUp checks for emptiness before calling it. The declaration in the header needs the default, and that header probably needs <functional>. The constructor still uses the returned id for onLine_ and SetRegisterControlsEnabled. A test should check that the callback fires exactly once, before AwaitStatus, with the same Identification that StartUp returns, in both ON-LINE and OFF-LINE cases.